Loading GML files is slower than it should be. For every merged attribute of every new shape, the reader writes the value through the layer by field name, even though it already knows the field's position. Attribute writes during loading should skip this work and store exactly what a write by name would store.

Right now the GML SAX handler loops over the merged attributes for each shape. For each one it looks up FieldInfo(m.place)->Name and then calls SetField with that name. SetField then searches for the field by name again. For string fields the handler also builds a TGIS_Variant from a copy of m.text. The index m.place is already the field's position, so the name search is wasted work on every value of every shape. The layer is gaining SetFieldAt(shape, index, value), which runs the same read-only, coercion and width checks through a shared setFieldValue but skips the lookup. I'll call that with m.place. For strings I'll pass TGIS_Variant(std::string_view(m.text)) so no copy of the text is made here, assuming the variant takes that form.

The semantics I have to keep are these. Empty text becomes Null, and string width still widens. The new layer tests check writes by name and by index against each other, including the error numbers for a bad index, a null shape and a read-only field. For this reader, a test should load a GML file and confirm the attribute values and field widths are unchanged.